Only the deletion guard can read the user's folders from user-dirs.dirs today, and it gets back a flat list of normalised paths. Other code needs to know which folder is which, for example the download or videos folder, however the folder is named in the user's language. The userFolders module should provide this lookup, keyed by folder name, alongside the XDG base directories it already resolves.

Right now the parser is configuredUserDirs, a helper in the deletion guard's source. It takes lines that start with "XDG_" and contain _DIR=", and pulls out the quoted value. A value of exactly "$HOME" or one starting with "$HOME/" is expanded to the home directory, and the value is kept only if it is then absolute. The catch is that it drops the key and runs DeletionGuard::normalise on every path. Nothing outside the guard can reuse it. I'll move the parser into userFolders next to configHome and have it return a std::map from the key to the path, with $HOME expanded but otherwise as written. Normalising is the guard's job, so UserFolders::current will iterate over the map and normalise each value itself. Its folders.userDirs list then comes out in key order rather than file order, which probably doesn't matter for a guard list, though that is worth a check.

The parsing rules stay the same. Indented lines fail the "XDG_" prefix test and are skipped. Relative values are left out, and so is an entry with nothing after the equals sign. A missing file gives an empty map. The header needs <map>, and the source needs <fstream>. The test should cover a translated folder name, an absolute path outside home, bare $HOME, a relative value, an indented line, an empty value, and a missing file.